The linked-tables import has two problems with file checks and counting. First, it refuses a file outright when DATUMIPL or USER_IPL is missing, even for a table that only inserts and never updates. Those columns are read only to decide whether to update, so insert-only tables should be accepted without them unless their statements actually bind them. Second, a row that the target refuses is still counted as new or changed, and in a check-only run its code is still recorded as one that would be added. A refused row should count only as an error, so the summary's totals match what was really written.

Today `fieldsOf` always starts its list of required file fields with DATUMIPL and USER_IPL, then adds whatever the statements bind. A table whose `rule` is `UpdateRule::Never` never compares dates or users, yet a file without those two columns is refused at once. I will add them only when the rule is not Never. If an insert-only table's bindings name one of them, the existing `add` lambda still puts it on the list, so nothing that is really needed is dropped. A test should cover an insert-only table accepted without the columns, an updating table still refused without them, and an insert-only table still refused when a binding needs DATUMIPL.

The counting problem is that the caller bumps `counters_.novih` or `counters_.changed` before calling `write`, and `write` returns nothing. When `bind` throws a `ZutError`, or `executeAndCommit` returns an error, `refuse` records the error, but the row has already been counted as new or changed. In a check-only run it has also gone into `run_.wouldAdd_`. I will make `write` return whether it succeeded. The caller then counts, and records the would-add code, only on success. I prefer this to decrementing after a refusal, since nothing on the counters shown takes a value away. Keeping `refuse` as the single place errors are counted also keeps that count as it is.

In a check-only run nothing is executed, so `write` returns true once binding succeeds. A bind failure is then still counted only as an error, and not as a would-be insert. Tests should check that a failed bind or a failed execute raises the error count but not novih or popr, and that a failed bind in a check-only run leaves the code out of `wouldAdd_`.